Two drawing paths, the software DC and the OpenGL ES DC, have three related problems.

When a texture is stretched, the texels at its edges are blended with texels from the opposite edge. For a texture padded up to a larger allocation, they are blended with the empty padding instead. This produces coloured or dark seams along sprite borders.

Lines ignore the current clip rectangle and spill outside it. Rectangle outlines already respect the clip.

Frames read back from either DC can carry non-opaque alpha.

Both renderers should clamp filtering at the image's own edges, cut lines to the clip with its borders included, and return fully opaque frames.

Today the software DC's bilinear filter builds its taps in TapAt, and each tap index goes through Wrap, a modulo that folds negative indices back into range. The size used is GetTexWidth and GetTexHeight, which is the allocated size, not the image size. A sample past the last texel centre therefore pairs the last column with column 0. For a texture whose image is smaller than its allocation, it pairs the last real column with padding. That mirrors GL_REPEAT on the GL side, so both renderers show the same seams. The existing test even encodes this: it expects column 7 to be mixed with column 0.

The fix I want is GL_CLAMP_TO_EDGE semantics on both paths. In software, I replace the wrap with a clamp to [0, size-1]. I also feed TapAt the image's logical extent rather than the allocation, computing it once per quad or triangle from GetWidth/GetHeight and clamping it to between 1 and the allocated size. That way a zero or oversize logical dimension cannot produce an invalid range. The row pitch passed to Sample stays texWidth * 4, because the memory layout is still the allocated one.

Hardware clamping only stops at the allocated edge, so the GL path needs a different approach. There I switch the wrap parameters to GL_CLAMP_TO_EDGE and upload a copy whose padding is filled with edge texels: the right column repeated rightwards and the bottom row repeated downwards. A single reused static buffer is enough because uploads happen one at a time on the main thread. When the image fills its allocation, the original pixels go up unchanged.

I could have padded the software textures the same way. However, a texture made for another device may carry padding the software DC does not control. Clamping the index to the logical extent never reads the padding at all and costs nothing extra per texel.

For lines, both DCs now clip the segment against the innermost clip before rasterising. Software uses clips_.back() and GL uses its current clip_. The clipping routine is a parametric Liang–Barsky cut that treats borders as inside. An inverted clip rejects the line outright. A segment parallel to a border and outside it is dropped. Endpoints that fall inside keep their exact values. Cut points are rounded and clamped into the clip, so rounding cannot push them past a border. I rename the DrawLine parameters to from/to so the clipped copies can keep the names a and b. For ReadFrame, both DCs force alpha opaque on the copied buffer through a shared helper, so callers comparing or saving frames see the same result regardless of backend.

The tests should pin down three things. Stretching past the last texel centre must give exactly the edge texel, Texel(7, 0), rather than something merely darker. A line wholly outside the clip must draw nothing. A line crossing the clip's right border must end at x = 20, on the border itself. Alongside those, I'd like a test that read-back alpha is 0xff, and a sampling case with a padded texture whose logical size is smaller than its allocation. Such a test probably needs a texture built directly, and the test helpers still need a look to see whether they allow that.